The OFX test sources do not follow the project's formatter style. Braced lists, enums, struct definitions, operator continuations and trailing comments are wrapped and aligned by hand. Anyone who runs the formatter gets unrelated churn. Please reformat the test code to match the formatter, with no change in behaviour.

In statementLines, the initializer for the QStringList packs several short header strings onto one line, and the longer OFX fragments wrap onto their own lines. The formatter rejects this mixed layout. Once this braced list has to wrap, it wants one element per line. The same drift shows up in the neighbouring test files: hand-wrapped enums and arrays, inline anonymous struct braces, `+` continuations indented differently, and trailing comments aligned to arbitrary columns. I will apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs.

The strings, their order and their count must not change. statementLines builds an SGML statement that tests parse, so any edit to the content would change the results. This is whitespace only. The existing tests passing unchanged, and the formatter reporting no further diffs, are what confirm it. No new test is needed.